The faintest stars in the star field look too dim and are hard to make out against the sky. The floor on star brightness should be higher, so that every catalogued star stays visible while brighter stars still clearly outshine faint ones.

StarField::build sorts stars into three point-size batches. Each star's colour is scaled by a brightness: the square root of its flux relative to a first-magnitude star, clamped between 0.3 and 1.0. The square root already squeezes the catalogue's hundredfold range into something eight bits can show. The problem is the lower bound. Every star fainter than the point where the square root drops below the floor is drawn at 0.3 of its colour. On the smallest point size that comes out as a barely visible smudge.

The smallest fix is to raise the floor to 0.45. I could change the curve itself, say with a different exponent, but that would shift the middle of the range too, and that part already looks right. Raising the clamp only affects stars that are already pinned at the floor, plus a band just above it. Stars whose square-rooted flux is above 0.45 keep their brightness. The comment above the loop states the floor, so it needs the new value as well. A test could check that a very faint magnitude gives a colour scaled by exactly 0.45, and that a star at magnitude 1.0 or brighter still reaches 1.0.